Instant messages sent to a registered user who is offline are lost today. The server should keep them and hand them over when the recipient comes back. Keeping them has to be as durable as account changes already are. A sender's acknowledgement should not leave before the message is in the store, and if the store refuses it, the message must count as not kept. Once messages are handed over they should be removed from the store. If that removal fails, it should not be lost but retried, so messages are not delivered twice after a restart.

The committer batches one loop turn's account changes. The first Changed or Edited call holds the outbox and posts a Finish. Finish builds one Edits StoredChange per pending account, applies them in a single transaction, and only then releases the held answers. On failure it reverts each account through reverted_ and turns the command's acknowledgements into one error. Right now the only way into the committer is through account rows and list edits, so nothing about kept messages can reach the store.

The change log interface is getting Kept and HandedOver, so the committer has to implement both and carry them in the same transaction. Kept appends the account and its stored form to a per-turn vector, which keeps the order. HandedOver records the highest id handed over for each account, using a max, because a single Forget up to an id is enough. Both call the same hold logic as the other changes. I'm renaming Hold to HoldTurn to make its scope clearer.

Order inside the transaction matters. Account rows come first, then Keep rows, then Forget rows. A message that is kept and handed over in the same turn then ends up gone, which the store test with Forget up to id 3 relies on.

Failures behave differently for the two kinds of change. A failed Keep means the message really is not kept, so each entry in kept_ is reported through a new unkept_ callback. The service's Unkept can then adjust its byte count and tell the sender. I'm defaulting that callback to empty so existing Use callers still compile. A failed Forget needs nothing undone, because the messages have already gone out. So handed_ is cleared only when the write succeeds, and Finish must also run when nothing is held but handed_ is not empty, which retries the removal with the next write. kept_ is swapped out on every Finish either way.

Pending moves up within the private section ahead of TurnChanges so that the helper can take it. Tests should cover these cases: a failed Apply calls unkept for each kept message in order; handed-over ids survive a failure and appear as a Forget in the next Apply; several HandedOver calls collapse to the maximum id. I still need to check that the Edits construction behaves as before, now that it uses designated initializers.